When a router's next hop sits across a switch, and the router is also cabled straight to that next-hop node, the drawn path for that hop comes out empty and is never highlighted. The route is real, so the map shows nothing where a path should be. That hop should get a connected, highlighted path between the two nodes like any other, and paths that already draw should look the same as before.

In draw_path the path is created, gets its tooltip, and is then connected through route_objects by Xeq_Obj_Path_Install_Connect. It is highlighted only if that call returns 1. In the case described, the link picked for the hop is probably the switch's link from the router's interface. That link does not join the source to the next-hop node, so the host finds no route through the list and the path stays empty. The objects are what they are, so retrying the same list will not help. What the host can do is connect the two ends on its own, and here a direct link between them exists.

My plan is a small connect_directly helper. It builds a fresh list holding only ends.source and ends.next_hop_node, lets the host connect those, and frees the list through xeq::ObjList. I call it only when the first connect fails and route_objects has exactly 3 entries, which I take to be source, link and next hop. Longer routes keep their current behaviour, so a genuinely multi-hop path is never reduced to a direct hop. If the direct connect also fails, the path stays unhighlighted as before. A test should build a router wired both to a switch and straight to the next-hop node, then check that the path is non-empty and highlighted. It should also check that an ordinary one-link hop still draws the same.